The accuracy harness builds every evaluation recording from one recorded kit, The Black Pearl 1.0 from Debian's hydrogen-drumkits. Every case therefore hears the same drums, the same five velocity layers and the same mono WAV files. A trigger tuned against that single kit could be overfitted without anyone noticing. I want some cases rendered from a second installed kit, BJA_Pacific. It has more layers per drum and ships stereo AIFF files. The option that points the harness at the kits should take the drumkits directory rather than one kit's folder. Existing sets should rebuild automatically.

Right now DrumKit assumes one layout. The fileStems table is paired with a layerNames table of five words, and DrumKit::fileName joins a stem, a dash, a layer word and ".wav". numLayers is fixed at 5, and the shots are stored in a fixed array-of-arrays. layerFor maps a velocity to one of five equal ranges. readMono opens files with a bare WavAudioFormat, so an AIFF file would fail to load. The constructor takes the kit's own folder, and EvaluationSet holds that one folder.

BJA_Pacific breaks all of these assumptions. Its files are numbered from the softest, such as "BD_01.aiff". The layer count varies by drum: eight for kick, snare, both toms and hi-hat, three for the crash ("CB"), and six for the ride ("RD"). So layers cannot stay a compile-time constant. I'll store them as one std::vector<OneShot> per drum, filled in the order the file list gives, softest first. The velocity mapping becomes an instance method, strokeFor, that uses the drum's actual count. The formula stays (velocity - 1) * count / 127, clamped to the range 0 to count - 1. With a count of 5 that matches the old layerFor, so Black Pearl strokes pick the same layers they always did.

I could keep a fixed maximum of eight layers and repeat entries to pad the shorter drums. That would skew how velocity is shared across the layers, though, and it would hard-code a number taken from one kit. Instead I'll have layerFiles (kit, drum) return a juce::StringArray of file names, built by two small helpers, one per naming scheme. Each kit's stem table then lives next to its naming rule. kitFolderName maps the KitName enum to the folder inside the drumkits directory, and the constructor takes the drumkits directory plus the kit.

For reading, I'll use an AudioFormatManager with registerBasicFormats so AIFF opens through the same path as WAV. The existing code in readMono that fills a buffer with numChannels channels and then mixes to mono should probably handle the stereo Pacific files, but I need to confirm that the mix divides by the channel count. The error message should mention AIFF and point at scripts/setup-accuracy.sh, since a missing kit is the likeliest failure.

Other code has to follow. CaseSpec gains a kit field that defaults to blackPearl, so the existing cases keep their meaning. EvaluationSet::build now caches one kit per (kit, rate) pair instead of per rate. The stamp names the drumkits folder, and setVersion goes up to 3 so old sets rebuild. I'll add five pacific-* cases that reuse existing grooves with new seeds. MicMixer calls strokeFor. DrumKit::defaultFolder becomes the drumkits root, and the command-line option becomes --kits. The usage text and the setup script need to match. I should also search for anything else still calling layer, layerFor or fileName.

For tests, layerFiles should return the exact names, with the two-digit padding, and the right counts: five for every Black Pearl drum, and 8, 8, 8, 8, 8, 3, 6 for Pacific. strokeFor should pick the first layer at velocity 1 and the last at velocity 127 for every drum, including the three-layer crash. For a five-layer kit it should agree with the old mapping. A missing file should throw an error that names its path.